Some translated captions mark a letter that no key gives, such as an umlaut or ß in German ("Gr&öße"). Alt with that letter does nothing on most keyboards, so the command has no working shortcut. Every shown accelerator letter should be typable, a to z or 0 to 9, and the keyboard walk test should catch any that is not.

The keyboard walk test in EachCommandHasALetterOfItsOwn chooses each tab and reports letters used twice through keywalk::LettersTwice. It never asks whether a letter can be typed at all. A caption whose "&" sits before "ö" passes, even though the shortcut is dead. In WithLetters, only typable letters that captions bring count as taken, and a caption whose letter is not Typable has its "&" stripped and may be given a free letter. WithLetters already makes a letter that is not Typable count as none: it strips its "&" and lets FreePlace pick a typable letter from the caption as for any caption without one.

On each page, after the duplicate check, I'll go through keywalk::ShownCaptions. Where keywalk::Letter gives a non-null letter, I'll expect keywalk::Typable to be true, and report the language, page name and caption. Captions with no letter are skipped, since other checks cover missing letters. Letter and Typable may need exporting from keywalk if they are not already there.